The alert settings dialog test, like several others, works against the single process-wide settings object. It changes values such as sound times and flash behaviour, checks them, and then calls UseTestSettings() again to put things back. That makes the test depend on cleanup running and on no other test touching the same shared state. Each test should instead own its settings, pass them to the code under test, and check them directly. Then the tests stay independent and nothing leaks between them.

Today the DefaultsModeReadsAndWritesTheSettings test calls UseTestSettings(), sets the sound times to 3 and the flash behaviour to FLASH_WHILE_SOUND through AppSettings(), and calls CAlarmSoundSettingsDlg::EditDefaults() with no arguments. It reads the results back through AppSettings() and calls UseTestSettings() again at the end to reset. If an expectation fails in a way that stops the test early, or if the order of tests changes, the shared object can carry state into the next test. The same pattern of manual save and restore shows up in the timer window, laps pane, email and popup tests.

The dialog now takes an optional parent and a settings pointer, as in EditDefaults(nullptr, &settings). So I create a local CAppSettings, prepare it with UseTestSettings(settings), set 3 and FLASH_WHILE_SOUND on it, and hand it to the dialog. The expectations then read from that object: default sound file "<default>", sound times 7, and FLASH_CUSTOM_TIMES. The trailing reset is no longer needed because the object dies with the test. I keep the checks on the caption "Default Alert Settings", the list entries "<default>" and "<mute>", and chosen being 0.

I could keep the global object and wrap the reset in a scope guard. That would still leave hidden coupling, and the other tests are already moving to explicit injection through constructors and ResolveFile(..., &settings). Staying consistent with them matters more. The test should show that the dialog both reads its starting values from, and writes its edits to, the instance it was given. Other tests in this file that still use AppSettings() probably deserve a look as well.